When the caller is killed, `run_program` currently kills the program it started. On Linux it uses a parent-death signal, and on Windows a kill-on-close job object. A job cut off part-way can leave a file it writes in place cut short. The program should instead run to its end even if the caller dies while waiting for it.

Today the POSIX `run_program` saves the parent pid before `fork`. On Linux the child then calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exits with 127 if `getppid` no longer matches that pid. The Windows version creates a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, starts the process suspended, assigns it to the job and resumes it. So killing the caller kills the program in the middle of its work. For in-place steps that is worse than letting the program finish, because the file can be left truncated.

I want to drop the tie on both sides rather than make it optional. On Linux that means removing the prctl block, the `parent` variable and the `<sys/prctl.h>` and `<csignal>` includes, provided nothing else here still needs them. On Windows it means removing the job object entirely and starting with creation flags 0, so there is no suspend and resume. The header comment has to change to promise the new behaviour and say why. What stays the same is the pipe handling, the -1 return when the program cannot start, and the exit-code and 128 + N reporting. A test should kill the caller mid-run and check that the child still finishes writing its file. A second test should confirm that ordinary runs still return the same exit codes.